The guide-thread test NoWaitForASilentControllerHoldsAPulseOrAShutter is weak and possibly flaky. It hand-builds guide rates of 0.02 that do not match the simulated mount, so the guide thread's model of how the star moves disagrees with what the simulator does. It also stops waiting as soon as the acquisition series ends, so few pulses may have happened while the fault was active, and it only requires two. The test should use guide settings that match the simulator. It should keep running until several guide cycles have pulsed with the fault on, and it should require at least three pulses. That way it actually shows that no pulse or shutter waits on a silent controller.

The test uses a simulator config with driftX 0.5 and driftY 0. It starts from Settings211(1) and overrides GuideRates with ±0.02 on each axis. Nothing ties those numbers to the simulator's own guide rate. The star therefore responds to pulses in a way the guide thread does not predict, and pulse lengths depend on a mismatch rather than on the intended scenario. The WaitFor predicate ends once !Acquiring and the acquisition thread has stopped. For rows where the controller is silent, very few guide pulses may have been issued under the fault by then, which is probably why the check is only EXPECT_GE(pulses, 2).

I want the scenario to say outright that the mount cannot keep up. I set c.guideRate = 0.1 against a drift of 0.5 arcseconds a second, so every pulse runs to its cap. I derive the settings from the config with a helper, GuidingAtSimulatorRates(c), instead of hard-coding rates, so the guide thread's expectation matches the simulator's behaviour. That helper probably needs adding or checking in the test support code. Making `s` const also documents that nothing overrides it afterwards. Tuning the hand-written rates further would just repeat the mismatch in a different place.

For coverage, I record runner.Thread()->GuideCycles() right after triggering acquisition. The wait then also requires GuideCycles() to reach cycles + 3. There is one edge case: the guide thread may finish on its own, for example if the guide series ends. The predicate therefore also accepts owner.finished, so the test falls through to its assertions rather than hanging for the 120000 ms timeout. GuideCycles() on the thread needs to exist and be safe to read from the test thread, and that still needs a look. With three more cycles awaited unless the guide thread finishes, the pulse-count assertion rises to 3. The shutter-log assertion of 2 × Frames records stays as it is.